MainWindow exposes every widget as a flat public member: panels, view buttons, option boxes, term fields and menu items all sit side by side. Extension code like the picture options installer reaches straight into that pile, so nothing shows which part of the window a widget belongs to. The window should instead offer its widgets grouped by area (menu, panels, options, terms, navigation). The picture options code should use those groups and behave exactly as it does today.

The picture options installer adds two actions to the coordinate menu, a "Label points" action and one that opens the view dialog, and both go in front of the item found by ItemBefore. It then puts a combo box for the analysed term into the options panel and narrows the antiderivative check box so the combo fits beside it inside kOptionColumnWidth. Next it sets the tab order from that check box to the combo. It reaches all of these through flat members of MainWindow: coordinate_menu, options_panel and antiderivative.

MainWindow is being split into grouped structs. The header now has LayoutWidgets, which holds options_panel, and OptionWidgets, which holds antiderivative. The keyboard code and the tests already go through accessors such as Menu(), Options(), Terms() and Navigation(). Once the flat members are gone, this file no longer compiles, so its three members and the second use of antiderivative in setTabOrder have to move to the accessors. I make only that change. The geometry sums, the object names, the tooltips and the redraw connection stay exactly as they are.

I could have kept forwarding members on MainWindow for old callers. That would leave two ways to reach each widget, which undoes the point of the grouping, so every caller moves instead. A test should check two things. First, that "point_labels" and the "analysed_term" combo still turn up as children of the coordinate menu and the options panel. Second, that tabbing from the antiderivative box lands on the combo. The existing window tests probably cover most of this once they use the new accessors.